Two engine tests point at London-set pictures that should no longer be relied on. MirrorImageIsTheSamePerson uses subject 008 as its "different person", and CalibrationHoldsOnAFixedSampleOfEverySet samples subject 002 as one of its identities. Both tests should use other London subjects instead. The checks must keep their meaning: a mirrored face still matches itself, a stranger stays below threshold, and calibration still holds across every set.

MirrorImageIsTheSamePerson flips a photo and expects the match against the original to be at least 0.75. It also expects the match against an unrelated London face, neutral_008_03, to stay below 0.5. CalibrationHoldsOnAFixedSampleOfEverySet builds a fixed list of picture/label pairs. For London it uses subjects 001 and 002, a neutral and a smiling shot of each. The need is to stop depending on subjects 008 and 002. I don't know why from these tests alone. It is probably a data-set change elsewhere, and I still need to check that the dataset actually drops or replaces those folders.

The smallest fix is to swap in the next subjects, 009 and 003, using the same shot names (neutral_NNN_03 and smiling_NNN_08). That keeps the pattern of each test. In the calibration list the label has to change from "l2" to "l3" as well, so it stays unique and distinct from "l1". Otherwise the same-person/different-person bookkeeping would merge or mislabel identities. I also need to confirm that the 009 and 003 files exist under those exact names. The mirror test's "other" must be a genuinely different person from the photo being flipped, and I need to check that too. The thresholds stay at 0.75 and 0.5. The tests themselves pin down the new behaviour, so no extra test is needed.